Work-folder file paths are built by hand in many places. Each place has its own fixed buffer, its own snprintf format and its own overflow check, and these differ slightly from one another. RemoveFile_path_name is one of them. Every file in the work folder should be named the same way, in one place, so that the path rules and the length limits cannot drift apart between call sites.

Today RemoveFile_path_name returns early when either pointer is null. Otherwise it joins folder and name into a 512-byte stack buffer with "%s%s" and skips the remove when snprintf fails or truncates. Other call sites repeat this almost exactly: the flow-file helpers, the image savers and the lens-record reader. Each has its own 512-byte buffer and its own check. I want all of them to go through the shared work-folder helper, which builds the path, reports whether it fit, and gives back a C string. A local fix here would leave the pattern copied everywhere else.

The conversion has to keep the old edge cases. A null folder or name, or a path too long for the buffer, must give a path that does not fit, and then nothing is removed. I still need to check how the helper treats null arguments. I also need to confirm it uses the same limit as kWorkPathSize. Tests should cover the null inputs, an overlong name that deletes nothing, and a normal folder-plus-name join that deletes the file.